Several sources in the simulator and its tests no longer match the project's formatting rules. Some lines run past the configured column limit, and long argument lists and brace-initialised string lists are wrapped by hand in ways the formatter would not produce. In the interop test, this affects the mbpoll and pymodbus invocations and the regular expression that parses mbpoll output. The goal is for every affected file to come out unchanged when the project formatter is run over it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The interop test has several long statements written on a single line. Among them are the static QRegularExpression in mbpollValues with its MultilineOption, the ternary that builds target in pymodbusMaster from ptys.masterEnd() or a 127.0.0.1 address with network.port(), and the runTool calls to mbpoll() and kPython that pass the whole argument list inline. These lines probably exceed the configured column limit. The mbpollRtuOnPty call already breaks its list over two lines, but it does so by hand, and the formatter would lay it out differently. None of this is a logic problem. The files simply no longer match what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same thing shows up outside this file. The pty helper's m_process.start call to socat is one long line. The options test has hand-wrapped newRow chains and a hand-wrapped args list. parseSimArguments has QCommandLineOption constructors and an application description whose wrapping does not match the formatter's. So the fix belongs across the project, not just in this test.

My plan is to apply exactly what the formatter emits. Hand-tuning the wrapping would drift again the next time someone reformats. Raising the column limit, or fencing these blocks off from formatting, would hide the problem rather than fix it. It would also leave these files as exceptions to the rules every other source follows. Taking the tool's output means a format check stays quiet from here on.

A few results of that choice look odd, and I am accepting them rather than fighting the tool. The mbpoll RTU argument list gets column-aligned padding, such as extra spaces after "8" and "240", because the formatter aligns brace-list elements into a grid. The same grid layout appears in the options test's serial ascii 7E2 row and in its args list, where the flag/value pairs end up one pair per line. Where a statement only needs a break after the assignment, the formatter moves the whole right-hand side onto the next line, as in the Run r = runTool(...) calls. Adjacent string literals inside QStringLiteral, as in the application description, stay separate literals that the compiler joins, so the text itself does not change. In newRow chains, a trailing empty-string stream operand is pushed onto its own line. That looks unusual but does not change what the stream operators do.

I need to check that no token moves across a meaningful boundary. The regex pattern, the argument strings passed to mbpoll and pymodbus_master.py, the port and address values, and the order of QTest data columns must all be identical, byte for byte, apart from whitespace. I also need to keep the QZ_SIM_TEST_DIR macro concatenation inside QStringLiteral intact when the call is rewrapped.

No new test is needed, because behaviour is meant to stay the same. The existing interop and options tests should pass exactly as they did before. That covers the values parsed from mbpoll output, the parsed drives and faults, and the link settings. Running the formatter in check mode over the touched files should then report nothing to change. That check is what shows this work is done.